Staywake can only be kept awake from its own panel today. Scripts such as a nightly backup or a render job cannot ask the running app to hold the computer awake while they work, and nothing in the panel would say who is holding it if they could. The desktop also gets no notifications about the awake session. I want scripts to be able to hold the computer awake through the running app, each hold with its own stated reason. The panel should read "Kept awake for …" naming the current holders, and the session should raise desktop notices.

Right now `run` builds the single-instance guard, claims the session bus name, and builds the controllers by passing `linuxMechanisms(defaults, system)` straight into `StaywakeApp::live`. It then hands them to `StaywakeShell`. The only outside channel is `SingleInstance::activated`, which shows the panel. There is no control surface for other processes and no notification path. I also can't reuse the mechanisms, because they are never kept in a variable.

I will keep the mechanisms in a named constant. The control object and the notices can then share the same `dates` that the live controllers use, and the notices their `scheduler()` too. That matters because the notices' test drives everything on fake clocks and a manual scheduler. I will build the control object next to `SingleInstance` and before `claim()`, since it is built from the instance and the session bus. It probably has to exist before the name is claimed, and that ordering needs a look when I write it. I attach it once the controllers exist. I pass the controllers, the dates, the locale, and a factory that makes an `InhibitSleepBlocker` per reason from the session and system buses. The factory is the key choice. Routing script holds through `controllers.awake` would tangle them with the user's own session. A separate inhibitor per hold means each one carries its own reason and can be released on its own. The lambda captures both buses by value so it stays valid after `run` moves on.

The panel needs a way to show holders. I will add `setHolders` on `AwakePanel`, forwarding to the content. The content gets an info note placed under the header that starts hidden. Its text is filled from the translated "Kept awake for %1" with the holder names joined by ", ", and it is shown only when the list is not empty, so clearing all holds hides the note again. I connect `holdersChanged` to that setter. For tests, the panel-state table should cover two holders and expect "Kept awake for nightly backup, render", and "holders" joins the optional items. The notices test should run against a dbusmock notification daemon and check the summaries and actions it receives.